When the analyser is on and a bin's magnitude comes out as 0, or as something that is not a finite number (silence, or a bad sample reaching the FFT), the spectrum point for that bin has no sensible height. Its logarithm has no value, so the point can land anywhere in or outside the box. Such a bin should be drawn on the bottom row of its box, where a magnitude of 1 is drawn, so that silent or broken input gives a flat, predictable trace. Every other point's height and its column should stay as they are.

Each spectrum point in `spectrumL_` and `spectrumR_` is placed at its bin's column, and its height above the bottom row H of the box comes from the logarithm of the magnitude: three pixels per squared decade. A magnitude of 0 has no logarithm, and a NaN or infinity gives no usable height either. Turning such a result into a pixel coordinate is undefined, which probably explains the stray points. So the height rule needs one clear definition that handles those inputs. I'm putting it in a static `TMeasuringPass::SpectrumRise(double magnitude)` next to `Gain`. That way it can be tested without a capture or a window, and both channels and both boxes use the same rule. A zero or non-finite magnitude returns 0, the same rise as a magnitude of 1, so the point sits on row H. Treating 0 as a tiny positive value instead would push the point far below the box, and I'd have to clamp it anyway.

The x coordinate of each bin depends only on the bin index, not on the signal. Bins 1 through 1023 always fall in the same columns, so recomputing them on every pass is wasted work. It also tangles the column rule with the height rule I'm changing. I'll hold them in a `spectrumX_` array of `kBins` entries, filled once in a new `TMeasuringPass` constructor. The pass then only reads that array. Adding the constructor means any existing construction of the class needs checking; a default-constructed member should still work. The source file has to use both the new function and `spectrumX_` for both channels, and the box heights from `PassSettings` stay the same.

A test should check that `SpectrumRise` gives 0 for 0, for 1, for NaN and for both infinities. It should also check that a magnitude one decade up rises by the amount the rule above gives. It should check that `spectrumX_` covers bins 1 to 1023 and stays the same from one pass to the next. The realigned comments in `PassSettings` and `PassLevels` are whitespace only.